Toolbars that a person makes in the customise dialog are gone after the program restarts: their names, buttons, dock side and visibility are all lost. They should be written to the profile and rebuilt on the next start. Values in the profile that are damaged or unreadable must be skipped, not break startup, and a toolbar deleted before a save must not come back.

Today the header exposes CreateUserToolBar, which picks the lowest free id between ID_FIRST_USER_TOOLBAR and ID_LAST_USER_TOOLBAR and hands the bar to the frame. Nothing records these bars. I am adding a save and a load pair that take a Profile and a section defaulting to "Settings". A forward declaration of Profile keeps the header light. In the source, I split the id search and bar making out of CreateUserToolBar so that loading can rebuild a bar under its saved id rather than the next free one.

Each bar goes into a binary value "UserToolbar-<id>" holding a version, dock side, visibility, name and the bar's own saved buttons. Before writing, I delete existing values with that prefix so that bars deleted since the last save leave nothing behind. Loading treats the bytes as outside data: bounds-checked reads, a version check, and a skip of any value that is short or whose button class is unknown. Ids that are already taken are skipped too. The test should cover a restart with a custom button class, dock side and hidden state, then truncated and unknown-class values.